When the beacon monitor has the rig tuned to a beacon band and I open the rig settings from the monitor, either to turn rig control off or to point it at a rigctld on another port, the rig that is let go should get back the frequency and mode it had before the monitor took it, just as it does when the monitor closes. Today that is only promised on closing. The monitor should stay open throughout. After a move, the rig on the new port should take the chosen band at once and be the one restored on closing.

The monitor already hands the rig back what it had on closing. closingGivesTheRigBackWhatItHadBefore pins that down: the saved frequency and mode return, the control goes away, and the transmitter is never keyed. The same handover also has to happen whenever rig control lets go of a rig while the monitor is still open. That covers the operator unticking enabledCheck in the settings dialog and the operator changing portEdit so a different rigctld is driven. In both cases the old rig is otherwise probably left on the beacon frequency, and that is exactly what the operator does not want.

I want one data-driven test with two rows, "rig control turned off" and "another port", because the expectations on the first rig are the same in both. The test opens the monitor and presses Command7. It waits for rigStatusLabel to read Tuned and checks the rig sits at 28200000. Then it opens the dialog through rigButton, makes the change, and presses Ok. The old rig object announces the handback through its restored signal, and the settings change may replace what monitor->rig() holds. So I attach the QSignalSpy to monitor->rig()->rig() before clicking Ok, and I wait on it with a generous timeout of 5000 ms rather than polling. After that, the first rigctld must answer 7030000, USB and 2400 to "f" and "m", and the monitor must still be visible.

The two rows then part ways. When rig control is turned off, the persisted settings must say disabled, and there is nothing more to check. When the port is moved, a second RigctldServer is started only for that row. The rig behind it should be tuned to 28200000 without any further band click, and the status label should return to Tuned. The first rig must stay at 7030000, so the new control does not drag it back. I use QTRY_COMPARE for the new rig because retuning happens asynchronously.

On the production side, I still need to check how the settings dialog's accept path reaches the monitor's rig wrapper. Tearing down or replacing the rig should go through the same save-and-restore logic that closing uses, not a separate copy. The replacement rig also needs to save its own state before being tuned, so that closing later restores it rather than the first rig's values. Any wait for the restore must not block the UI, which the deadRigServerFreezesNothing test already guards in spirit.